The welcome window's symbols (folder, new folder, package, record, waveform, inbox tray, search, settings) come from whatever freedesktop icon theme the desktop has installed, with a stock style icon as fallback. This makes the window look different on every desktop, sometimes mismatched. On some palettes the icons are hard to see. The symbols should look the same everywhere and be drawn in the palette's highlight colour, adjusted where needed so they stay legible on both light and dark window backgrounds. The rest of the app is moving to the same approach.

Today iconFor keeps a static QHash that maps each symbol name the window uses, such as "folder.badge.plus" or "gearshape", to a freedesktop theme name and a QStyle standard pixmap. It returns QIcon::fromTheme with the style icon as fallback. An unknown name falls back to the name itself as a theme icon, with SP_DirIcon behind it. The result depends on the installed theme, or on the style when no theme is present. The colour is whatever those assets happen to use, so nothing ensures the icon shows up against the window background.

I want to drop the theme lookup and draw the icons from the project's own Symbols set. The search view is moving that way too. It resolves a kind with Symbols::byName(symbol) and paints it with Symbols::icon(kind, colour). For the colour I take the palette's Highlight and pass it through Contrast::readable against the Window colour at the Contrast::kGraphic threshold, the same as the search view's accent helper. A highlight that is too faint on the current background then gets adjusted rather than used raw. Because of this, iconFor needs the palette instead of the style. WelcomeStyle::symbol passes parent->palette(). The QHash include goes away, and the Contrast and Symbols headers come in. The pixmap size stays two thirds of the label size.

One edge case is a name that byName does not know. I still need to check what byName returns for it, because the old code fell back to a directory icon. Every name the old table listed should map to a kind. A test should build a symbol label for each of those names and check that it gets a non-null pixmap. With a light and then a dark palette, the drawn pixels should meet the graphic contrast threshold against the window colour.